Reading a file with chords is slower than it should be. The notes of a channel must come out ordered by tick, then by key from the highest, with equal notes kept in the order they were written. But chords are usually written from their lowest note up, so almost every real channel counts as unsorted and pays for a full sort of all its notes, plus an extra copy of every note. I want this ordering to be much cheaper for ordinary files, with exactly the same result, including for channels spread over several tracks and for very large chords.

Today `pair` appends each note-on to `notes` and `end_ticks` in event order. `order_notes` then takes the whole vector, counts notes per channel into `start`, copies every note into a second vector grouped by channel, and calls `std::stable_sort` with `before` on any channel range that `std::is_sorted` rejects. `before` orders by tick and, within a tick, by descending key. So a channel from one track whose chords are written lowest note first fails the check and is sorted as a whole, even though its ticks are already in order and only the notes within each tick are out of place.

There are two costs. The first is the copy into `out`: `pair` can count per channel before pairing, because it already walks `song.events` once to size its vectors. I will turn that count into `start`, indexed by `as[e.channel]`, and keep a `fill` cursor per channel. Each note-on then goes straight into its channel's part of `notes` and `end_ticks`. The `open` indices become positions inside those parts. The pairing logic only reads and writes through `o`, so it should not care where the slot is. I assume `channel` in the loop is the mapped channel, as the old grouping by `n.channel` implies, but I will confirm that. The second cost is the full sort, and I am moving it into a per-channel routine.

That routine returns at once if the range is already sorted. If the range is not even sorted by tick alone, which happens when two tracks feed one channel and their notes interleave, it falls back to `std::stable_sort`. Otherwise it walks runs of equal tick and orders only each run. A small run gets an insertion sort by adjacent swaps while `before(*j, *(j - 1))` holds. Because the test is strict, equal notes never pass each other, so the result is stable just as `stable_sort` is. A run longer than 16 notes gets `stable_sort`, so a huge cluster does not become quadratic. I considered always calling `stable_sort` on each run, but for the typical three- or four-note chord the insertion sort avoids its buffer allocation.

While I am in here, `struck` becomes a vector of `uint8_t` instead of `vector<bool>`. It is read and written on every event, and byte access is simpler than bit proxies. The assignments change from `false` to `0`, and the `e.kind == 0x90` result still converts cleanly.

One thing to check: the tempo lookups with `hint_start` and `hint_end` now run over notes in channel-grouped order rather than event order. Within a channel's part the ticks mostly rise, but the ticks can fall back at a channel boundary. I need to look at how `TempoMap::seconds` uses the hint to be sure that a hint beyond the requested tick is still handled correctly, not just more slowly.

The test should pin the full order across every path. One channel should have a triad and a cluster of 20 keys, each written lowest note first, so both the swap path and the sort path for runs over 16 notes are used. Another channel should take notes from two tracks whose notes interleave, so the tick-unsorted fallback runs. Both tracks should strike the same key at the same time with different lengths, so stability shows: the first track's note must come first.